Playing a disk lesson over a shaky connection breaks in two ways. Drops that happen far apart, each after many minutes of good playing, seem to add up, so after a few of them playback gives up even though the connection has mostly been fine. The retry limit should apply only to drops in a row. A drop in the last minute of a part should also resume from where it stopped, not restart the part. And when the lesson grid is emptied for another class or student, the previous student's watched marks should not stay visible.

The existing test for a connection lost mid-part shows that a drop creates a new media player and replays the disk from the same place. I suspect the drop count only ever goes up, so five drops spread across an hour-long part use up the allowance the same way five quick failures would. The fix is to reset the count once playback has run well for a while after a retry. That keeps the limit where it belongs, on a connection that fails again and again straight away, and stops it from punishing a long session. The other thing to check is the resume position near the end. The code probably treats a position close to the duration as finished and restarts from zero, or skips the seek. For a drop that counts as wrong: the learner would lose the part's last minute, or have to sit through the whole part again.

The test should drive a fake player with a 3,600,000 ms duration. It raises the network error after ten-minute stretches, five times, and checks each time that one more player was created and that it seeks to the right number of seconds. It then drops at 3,570,000 ms and expects a seek to 3570, seven players in total, and no message box pending. Calling sendPostedEvents for DeferredDelete after each error makes the old player's cleanup actually run between drops. The fixed random fallback keeps whatever randomness the replay path uses from changing between runs. I don't know exactly which choice it controls.

Separately, ClearLessonGrid probably resets titles but not the watched marks. The grid test should switch stuSN, show page 1, check that a mark is visible, clear the grid, and expect the mark to be hidden.